The Specctra DSN lexer upper-cases every unquoted word and keyword it reads. Names such as layer names, directory paths and file names come out changed ("F.Cu" becomes "F.CU", "/lib/a" becomes "/LIB/A"). Unquoted tokens should keep the letters exactly as written, while keywords are still recognised regardless of case, so designs round-trip faithfully.

Right now the lexer folds every unquoted word to upper case before handing it out. Keyword matching works off that folded text, so "circ", "Circle" and "CIRCLE" all map to the same keyword. The side effect is that TokenText() no longer holds what the file said. Library directories, image directories, shape layer names and even the quoted-looking "part.dsn" read through OpenFile all reach callers upper-cased. Quoted strings are already left alone, which shows the data itself is case-significant. I want the token text to stay verbatim and keyword lookup to compare without regard to case, rather than folding the text. Lookups that already ignore case, such as FindImage, should keep working.

The tests that assumed upper-cased output need updating. That includes the keyword descriptions, which now echo the source spelling ("K:Circle", "K:CIRCLE"). It also includes the "next" checks in the shape tests and the lower-case runs of 's' in the abort tests. A new case should pin down mixed-case names like F.Cu, and it should show that Net-(C1-Pad1) still splits at the parenthesis.